The command-line number reader has its own private rules for digit groups ("1 234 567,5", with ordinary, no-break or narrow no-break spaces, or the locale's thousands sign). The input field and clipboard paste now also need to read grouped numbers. All three should follow one set of rules, so that a number accepted in one place is never read differently, or refused, in another.

Today ReadCliNumber trims the text and skips an optional sign. It then collects the run of digits and gaps, where a gap is a space, U+00A0, U+202F or sep.Thousands. If that run has any gap, it checks the groups: each must be non-empty, none longer than three, and every group after the first exactly three. It joins the digits, appends the rest of the text (the fractional part) and hands the result to ReadNumberText. A leading, trailing or doubled gap gives nullopt. This is a hand-written parser tied to one caller. The field code now needs the same joining, but with looser group sizes while the user is still typing, and the clipboard needs a join-or-not test.

So I am moving this into a shared reader, ReadGroupedNumber, which takes a GroupSizes choice. The command line asks for GroupSizes::Thousands, the field for Any, and ReadCliNumber shrinks to one call that returns its Value. I am not leaving a second copy here, because the two would drift apart. Tests should pin what the old code accepted and refused: plain numbers unchanged, a sign before groups, each of the gap characters, a decimal part after the groups. They should also check that "12 34", "1234 567", and a leading or trailing gap are still refused.